Each screen's back button is hand-written: a popVCAction override pops the navigation controller and sometimes shows or hides the tab bar. The copies are almost identical and drift apart. The deposit screen should use the shared back handling and state only what happens to the tab bar.

Today DepositViewController overrides popVCAction. It pops through navigationController() with animation, then calls shell::tabBarAnimateShow() when m_isAgent is set. PayViewController and ReminderViewController have plain pop-only copies of the same override. BangdingRemindViewController hides the tab bar before popping. Only the tab-bar step differs between them. I want each controller to state that choice once, in its constructor, through a back style on the base controller. The base then does the pop. That removes the override here and lets the Shell.h include go. For the deposit screen I choose the style that leaves the tab bar alone, matching Pay and Reminder.

The edge case is the agent path. The old code showed the tab bar when m_isAgent was true, and the leave-alone style probably does not. I need to check how the base treats that style, and whether the screen underneath already shows the bar for agents. If it does not, the deposit screen needs a conditional style or a hook. A test should go back from the deposit screen in both agent and non-agent mode. It should check that exactly one view controller is popped and that the tab bar ends up in the expected state.